Freeing a registration run currently finishes or drops whatever file is in hand. If the host already has the copy, teardown can end up deleting files and writing a relation line into a relation file that is about to be discarded. Ending a run, whether it is done, cancelled or its window is destroyed, should settle the file in hand. Freeing should only release what the run still holds, with no registration work.

The run module's StopWalking calls AbandonRomFile, then closes the folder listing and releases the folder walk. FreeRegistrationRun calls StopWalking, so releasing memory can run FinishCopy for a copy already handed over. That means a deletion and a relation line, done from teardown. It also makes the run module include register_file.h only for that one call. The name AbandonRomFile is also misleading, since it finishes a handed-over copy rather than dropping it. I'll rename it to say both cases.

The settling belongs where the run ends. I'll turn the helper into a static function in the dialog code, used by EndRun and StartMerge. FreeRegistrationRun will, for the file in hand, only close the in and out handles where they are valid and release the temp snapshot, and its comment will say that the run's end has already finished the file. I could keep StopWalking and add a free-only flag, but that keeps the dependency and the misleading split.

EndRun runs after StartMerge, so the helper can run twice. The file half says it is harmless when no file is in hand. Whether CloseListing and ReleaseFolderWalk tolerate a second call still needs a look. A test should cancel a run while a handed-over copy is in hand and check that the copy is deleted and its line is written. It should also check that freeing a run with an open copy writes nothing.